The sparse match search in LzMatchFinder is on the compressor's hot path. It takes more conditional branches than it needs, both when it first rejects a candidate link and when it builds its result. Those exits should be leaner, and the matches returned must stay exactly the same.

Today searchSparse bails out when `links_.back(position)` is zero, or when `position - back` falls below `lowest`. Only after that does it convert the distance into the signed `entry` and `farthest` used by the walk. At the end it returns an empty Match if `bestSource` never moved off `position`, and `{best, position - bestSource}` otherwise. That is two separate early-out points, each with its own branch.

I want to compute `entry` and `farthest` first, with a missing link mapped to -1, so that a single signed comparison `entry < farthest` covers both rejection cases. Since `lowest` converts to a non-negative value, -1 always fails that check, just as `back == 0` did. The result can then be built in one expression. When nothing matched, `bestSource` equals `position`, so the distance is already 0, and the length is selected as 0 rather than reaching for a separate return. This keeps the result identical only if a default-constructed Match is `{0, 0}`, which I still need to confirm. Tests should cover a missing link, a link just past `lowest`, a link exactly at `lowest`, and a search that finds nothing, and each should give the same Match as before.